When the number of quadrature points per enrichment element is zero, the enrichment-node sum routines take the address of an element at the position where element f (or e) would start in the position array. That element may not exist. A debug build or a checked standard library can stop on that access. Both routines should accept nq of zero and do nothing, and no out-of-range element should be named.

In ee_sums, pos_f is currently formed as &en.pos[3 * f * nq], and pe_ep_sums passes &en.pos[3 * e * nq] to G.fill. When nq is 0, the index is 0. If en.pos is empty, which it probably is when there are no quadrature points, operator[] names an element that is not there. That is undefined even though the pointer is never read. The loops over q are already bounded by nq, so the only offending step is forming the pointer. I prefer taking en.pos.data() plus the offset over adding a guard that returns early. data() is valid on an empty vector, the arithmetic with an offset of zero is well defined, and the loops stay as they are. The inner &en.pos[3 * iq] in ee_sums runs only when nq is non-zero, so I leave it alone.

A test should call both routines with nq equal to 0 and an empty position array, under a build that checks container access. It should pin that nothing traps and that the sums come back as their default values. Other places in the project that form a pointer with & on an indexed element the same way probably need a look.